The grid tensor fit has no way to take per-sample weights. Every row counts equally, so callers with weighted data can only approximate weights by duplicating rows. I want the fit to accept an optional weight per row, positive and finite, and produce what that many copies of the row would give. Counts should stay counts of samples, and unsupported combinations should fail with a clear error.

Today fit_grid_tensor and prepare_fit take x, y, params and the optional sorted or binned caches. They build a GridTensorState in which each sample starts with the same initial component and its raw target. The identification in finish_fit uses observation_counts, and the reported error is an unweighted mean of squared residuals. The boosted fit above is gaining a weights span, so this layer needs a matching input. I'll add a trailing SampleWeights argument, defaulting to empty, to the fit_grid_tensor overload that takes caches and to prepare_fit, so existing callers are unaffected.

Weighting works by scaling each sample's target and starting components by the square root of its weight. The L2 statistics then become weighted sums without touching the move logic. Identification switches to per-interval weight sums instead of counts, and the error becomes a weighted mean. Huber refinement reweights by each sample's own residual, which would be the scaled one here, so I'll reject weights with Huber via a FitError rather than give a wrong answer. min_interval_samples and observation_counts stay counts of samples. Tests should check that integer weights match a fit on duplicated rows, that empty weights leave results unchanged, that Huber with weights throws, and that a weight vector of the wrong length raises an InternalError.